The palette window reaches into the editor window's generated layout class just to learn tool names and shortcut keys, and into the application object to track frames. I want the palette and the other windows to stop depending on the editor and the app, so the pieces can build and be tested separately.

Right now EditorFrameGui declares toolCount as 4, plus the static helpers toolLabel, toolKey and toolForKey. Its source file keeps the B/F/S/O key table. PaletteFrame calls these helpers through EditorFrameGui, so the palette has to include the editor's headers even though the tool names have nothing to do with the editor window's layout. I'm moving the names, keys and the key lookup into a small shared ui header with its own tool count. EditorFrameGui then just sets its count from that constant. This way the button range and the tool table can't drift apart, and I avoid duplicating the table in the palette.

PaletteFrame then calls the free functions directly. It also stops clearing the app's pointer in its destructor and stops unchecking the editor's Palette menu item on close. Weak references in YarbApp and EditorFrame's companions probably take over those jobs, but the palette-menu check still needs a look. Tests should check that toolForKey accepts either letter case and returns -1 for any other key, and that out-of-range tools give empty labels and keys.